The login screen stays blank and dead until the keychain answers. On a desktop where the keyring shows an unlock prompt, that can take seconds, and if the keyring never answers the screen never becomes usable. After a successful sign-in, the app also waits on the keychain to store the digest before it moves on. Sign-in should never wait on the keychain. The saved e-mail should appear and get focus at once. A late stored password should fill in only if the user hasn't started typing. A keychain write that hangs should not block entering the console.

Today `_load` first awaits `CommonCore::getConfig(kUserKey)` and then `getConfig(kPwdKey)`. Only after both does it fill the e-mail, put the 16-character placeholder for a 32-character digest into the password field, set focus, set `m_loaded` and emit `loaded()`. So everything the page shows depends on the slowest store, which is the keychain. `_login` has the same shape on the way out. After a successful answer it awaits `setConfig(kUserKey)`, then `setConfig(kPwdKey)`, then `save2List`, and only then calls `fillManager` and `getGroupList`. A keyring prompt or a keychain job that runs until its time-out therefore stalls navigation after the server has already accepted the credentials.

The e-mail doesn't belong to the keychain at all. I'll read it synchronously with `SettingsStore::read(kUserKey)` at the start of `_load`, before any suspension, and mark the page loaded right there. Focus goes to the password field if an e-mail is present, otherwise to the e-mail field. I'll queue the focus call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than calling it directly, because at that point the navigator probably hasn't put the page into its window yet, and focusing a widget that isn't shown tends to do nothing. Only after all that does the coroutine await the digest.

The late digest is the tricky edge case. By the time the keychain answers, the user may already be typing a real password. Overwriting that would be bad. So I'll track `m_passwordTouched` through `setOnChanged` on the password field. The placeholder is applied only when the answer is non-empty, the field hasn't been touched, and the field is still empty. `_savedPwd` is set only in that case too, so a typed password is never confused with the stored digest. If the field reports changes for programmatic `setText` as well, the flag still behaves, because the check happens before our own `setText`. I'll also add `m_keychainAnswered` and a `keychainAnswered()` signal, so tests and callers can tell "page usable" apart from "keychain replied". The existing `QPointer` guard stays, because the page can be gone by the time the keychain answers.

For saving, I'll move the three writes into a `remember` coroutine and call it without awaiting. Order matters there. The e-mail and the account list go to the settings file first, and the digest goes to the keychain last, so a hung keychain never loses the e-mail or the list entry. One thing to check is whether a fire-and-forget `QCoro::Task` keeps running when dropped. I believe QCoro tasks run eagerly to their first suspension and continue from there, but that is worth confirming.

The rest follows along. `fillManager` now calls `m->beginSession()`, since the manager takes over session-over handling. The failure check uses `Manager::isSuccess` instead of the open-coded `ret` test. The e-mail field switches from `isNumbericAlphaFormat` to `isEmailFormat`. The local `anchor` helper goes away in favour of `theme::linkHtml`. The wait toast uses `Toast::kDefaultSeconds` instead of a literal 30.0. I'll also need to double-check that `SettingsStore` reads the same key that `CommonCore::setConfig(kUserKey)` writes.

A test should run its own D-Bus session and gnome-keyring daemon and use SIGSTOP to make it slow. With the keyring paused, the login page should show the saved e-mail and have focus right away. If the keyring is resumed after the user has typed, the typed text must survive. If the keyring stays paused, signing in should still reach the group list. Parametrizing the late-keychain case over "typed before the answer" and "typed nothing" would pin down both branches of the placeholder condition.